The stb_image-backed image loader picks a decoder from the file's content and ignores the extension. So a PNG named .jpg loads fine, and a PNM or other format the engine does not mean to read loads as well, since stb_image falls back on its own guesses. Files should load only when their content matches the format the extension names. Separately, the fuzzer found JPEGs whose DHT segment has a Huffman table counting more than 256 codes, and the decoder writes past its tables on them. Such files must be refused before decoding. Valid files must still load.

Today `ImageDataStb::Open` reads the whole stream, rejects empty or oversized input, and for a ".png" extension checks that the PNG looks whole. Beyond that it hands the bytes to stb_image. The library sniffs signatures in a fixed order and treats anything without one as a TGA. So the extension has no say. A JPEG called .png decodes, and a PNM or HDR file under any name decodes, even though the engine does not mean to support those formats.

The first fix is to classify the bytes the same way stb_image does and compare that with the extension. It has to follow the library's order: PNG signature, "BM", "GIF8", then PSD and PIC signatures (these map to nothing), then a JPEG start of one or more 0xFF fill bytes followed by 0xD8, then PNM and Radiance headers (also nothing), and otherwise tga. Checking only the requested format's signature is not enough. A PNM named .tga would then still pass, because TGA has no signature and the library would really decode it as PNM. Mapping unsupported formats to an empty name means they never match any extension. I take the format from `extension.substr(1, 3)`, which probably assumes three-letter extensions like ".png" and ".jpg". Whether ".jpeg" can ever reach this function still needs a look. The existing PNG check then keys off the same format string.

The second fix is for the Debian stb_image 2.27, which writes past its Huffman arrays when one table in a DHT segment sums to more than 256 codes. I can't patch the library, so I scan the JPEG before decoding. The scan walks the bytes as the decoder does. It skips entropy-coded data and fill bytes up to a real marker, steps over stuffed zeros, RSTn, SOI and marker 0x01, and stops at EOI. At each DHT it walks every table until the segment length runs out, summing the 16 counts and refusing the file if any table exceeds 256. Reads past the end return zero, so a truncated file ends the walk instead of reading out of bounds. Using a signed remaining length keeps a short or odd length from wrapping.

Edge cases: exactly 256 codes is legal and must still decode. A table with 257 codes, or one claiming 16×255, must fail in `Open` before any decoding happens. A file that declares more codes than it actually has bytes for is covered by the zero-returning reads.

The tests should pin down both fixes. For the extension check, each mismatch must fail at open while the object is still created: png as jpg, jpeg as png, gif as bmp, bmp as tga, jpeg as tga, a tiny P6 PNM as tga, and tga as gif. Matching png and jpg files must still read. For the Huffman check, I insert a DHT right after SOI in an encoded JPEG and check three tables. One with 255 eight-bit codes and one nine-bit code (256 in all) must still read, while 255 plus 2 and all counts at 255 must fail at open.